After a channel trim, Balance Channels, a new gain envelope, or the Undo or Redo of any of these, the Channels section keeps showing the old per-channel figures. Its Balance hint also stays, and nothing says a new measurement is under way. The section should make it visible that the channels are being measured again, so users don't act on stale numbers. Balance should stay off until the new figures arrive.

Right now `refresh()` in `ChannelLevelsSection` already checks `model_->analysis().isAnalyzingChannels()`, but only inline in the condition that enables `balance_`. Nothing else in the section reacts to it. The header holds just the "Channels" headline, a stretch and the Link checkbox. So while the channels are measured again, the section looks the same as when it is settled, apart from Balance being disabled. The header comment now says that the figures read "–" during this time and that the hint is left out. Those parts probably come from the analysis no longer handing out per-channel figures while it measures. I'll confirm that, since `hint_` is still built from `spread(measured)`.

I'll add a caption-style, secondary-tone `ToneLabel` reading "Measuring…" to the header, right after the headline and before the stretch. It gets the object name `channelsMeasuring` so tests can find it. In `refresh()` I'll read `isAnalyzingChannels()` once into a local, show or hide the label with it, and reuse the same local in the Balance condition so the two can't disagree. The sliders stay enabled according to `editable`. Only the measurement state is reflected, not editability. The header file needs the new member. A test should trim, balance, set an envelope, and undo or redo each. It should check that the mark is visible and Balance is off until the envelope task finishes, and hidden afterwards.